The icon transparency mask is indexed by hand-written `y * w + x` arithmetic. It is done in `int`, and it is repeated separately where the mask is filled and where it is read back when encoding. It should be computed one consistent way in `size_t`, so the writer and the reader cannot drift apart or overflow.

Right now `DrawIcon` fills `icon.transparent` using `y * size + x`, and `Dib` reads it with `y * w + x`. In both places the product is formed in `int` and only then cast to `size_t`. Two independent copies of the same layout rule are fragile. If one side ever uses a different width source, the mask silently misaligns. Multiplying in `int` before the cast is also the wrong order. I want `IconImage` itself to own the mapping: a small const member that widens `x`, `y` and `picture.Width()` to `size_t` before multiplying. Both call sites then go through it. Keeping it as a member, rather than a free helper, ties the stride to the picture the mask belongs to.

This probably assumes `w` in `Dib` and `size` in `DrawIcon` both equal `picture.Width()`. That still needs a look where `w` is assigned.

While in `EncodeIcon`, I'll reserve `dibs` to `images.size()`, since the count is known up front.

A test should check that the encoded AND-mask bits match `transparent` for a non-trivial pattern, including the bottom-up row order.